On 32-bit Linux builds that use 32-bit file offsets, the one-byte open-file-description locks used for event coordination misbehave with C libraries older than glibc 2.29. The kernel reads the wrong lock record, so locking and unlocking can fail or act on the wrong range. These builds need to take and release the byte locks correctly, matching 64-bit builds and newer C libraries, so that processes coordinating through the file stay in step.

caldrix_event_lock_byte fills a struct flock with the type, SEEK_SET, the byte offset and a length of 1. It then calls fcntl with F_OFD_SETLK in a loop until it succeeds, hits a real error, or passes the waitMs deadline. The OFD lock commands are defined by the kernel only for a record with 64-bit l_start and l_len. A program built with 32-bit off_t has a struct flock whose fields are 32 bits wide. glibc before 2.29 passed that struct to the kernel without converting it, so the kernel read garbage offsets and lengths. Newer glibc converts it, but I can't depend on that.

Forcing _FILE_OFFSET_BITS=64 for the whole build would fix this, but it changes off_t across everything that includes this header, which is too broad for a header-level function. Instead, when SYS_fcntl64 exists (which is the case on 32-bit targets), I build a local struct laid out like the kernel's flock64 and call syscall(SYS_fcntl64, ...) directly, going around the C library. Everywhere else the plain struct flock and fcntl path stays as it is. A small macro keeps the retry loop identical on both paths, and errno still works because syscall sets it on failure. The new path needs <sys/syscall.h>. A test on a 32-bit build should take the lock on a nonzero byte offset. It should check that a second open file description times out with ETIMEDOUT and can lock a different byte, and that unlocking lets the second one succeed.